Drawing a layer under a mask is too costly in two common cases. A gradient layer masked by one opaque filled path, which is how a gradient fill of a shape is built, is drawn by clipping to the path and painting the gradient, and that clip costs a pixel mask. A layer under a pixel mask, such as an inverted mask that spans the whole view, is laid down across the mask's full extent even when its contents cover only a small part of it. Both should cost no more than what is actually drawn, with the same visual result.

Today drawLayer calls clipToMask for any masked layer. A mask that is a single opaque filled path, or one whose path is cut by further opaque paths, gives a path clip, and any other mask gives a buffer clip, whose coverage becomes the clip's pixel mask. The layer is then drawn under that clip at the context's alpha. For a layer whose contents are one gradient, this is a path clip followed by painting the gradient, and the clip costs a pixel mask. Under a buffer clip, the clip is only as small as the mask, and an inverted mask reaches the whole view, so laying the contents down goes over every pixel of it.

For the gradient case I want a fillWithGradientThroughMask that fills the mask's path with the gradient in one step. It only applies when SingleDrawing::find reports a gradient whose chain is opaque and that is not clipped. It is skipped when the combined alpha is below 1: the gradient would fold the alpha into its stops, not round it the way the layer's group would. drawLayer tries it only without a blend mode and without a shadow. When it draws, clipToMask and the rest of the drawing are skipped. Fusing clip and fill fits better than caching the clip, since the clip is built fresh each frame.

For the buffer case I add clipToContents. It asks LayerExtent::contentBounds for the contents' box, intersects it with the visible pixels and rounds outward to whole device pixels with PixelRect::covering. It clips to that rectangle in device space. With no box known it clips nothing and returns true. With an empty reach it returns false, and drawLayer restores state and returns early. Shadowed layers are excluded because the shadow falls outside the contents' box. The header comment grows to describe both paths.

Tests should check several things. A gradient masked by a path should render the same as before but without a pixel-mask clip. Below full alpha, with a blend mode, or with a shadow, it should fall back to the usual path. A small layer under an inverted mask should be drawn only over its contents' pixels. Contents that lie entirely off-view should draw nothing.